The regex compiler has grown into one file that holds the grammar of sequences and groups, but also quantifier and brace-count parsing, escapes, "\Q…\E" text, look-behinds, back-reference digits and the rules for which greedy repetitions may use the repeat memo. It should hold only the grammar, with the smaller readers and the memo rules kept beside it.

Error output for malformed patterns is also wrong. Today the sequence loop gives up at the first failed item. The full series of reports that a failed compile is expected to write to standard error, for patterns such as "(*)", "((a" or "(a|b", has to come out exactly.

Today `CompilerT` does everything itself. `ParseEscapedAtom` peeks for a digit and calls `ParseBackReference`. It then tries `ParseEscapedAnchor`, falls through to `classes_.ParseEscape()`, and hands "\Q" off to `ParseQuotedText`. `ParseLookBehind` reads the literal text and makes the node. `ReadQuantifier`, `ParseBounds`, `Number`, `At` and `Find` read counts. After compiling, `AssignRepeatMemo` walks `last_made_` with a row of `dynamic_cast`s in `MemoSafe` and then hands out slots to greedy single-character repeats. Most of this is reading text and has nothing to do with building the node chain.

The error behaviour comes from `ParseTokens`. It returns false as soon as `ParseAlternation` or `ParseItem` fails, or when it meets a ")" outside a group. The expected reports need two things. After an error, the loop must read one more character before it stops. A group body that runs to the end of the text must report again. So I drop the early returns. A stray ")" reports and the loop goes on. The check of `cur_.error` right after `cur_.Next()` is what ends the loop, one character later. I'll add a comment on the loop saying that later reports depend on this. Otherwise someone will "fix" it back.

For the split, each reader takes the cursor explicitly: `ReadQuantifier(cur_, rep)`, `ReadLookBehind(cur_, text)`, and `ReadEscapedAtom(cur_, classes_, group_count_)`. That last one returns a tagged result (anchor, reference, quote, set, char, failed), so it never makes nodes. Node creation has to stay in the compiler. `Make` is the one place that can tell memo safety about every node, and the CaseFold choice between `CIQuoteNode` and `QuoteNode` belongs with the flags. `At` and `Find` move onto `ParseCursor`, because the bounds reader and `ParseNamedReference` both need them. With `Number` gone, the `<climits>` include goes too.

For the memo, I could keep the post-compile walk over `last_made_` and just move it. But having `Make` call a `Note` on each new node keeps the rules in one small unit. That unit builds its own list of greedy quantifiers through a `memo_before` link and returns the slot count from `AssignSlots`. The rules themselves should not change. Memo stays off for back-references, group-loop prologue and loop nodes, look-aheads, "\G", and quantifiers whose inner chain is not one character. I need to check that these rules still hold. Alongside this, the greedy node's remembered run tests characters with `run_.Admits` instead of stepping the inner node. It also computes `room` as zero when `count` has already reached `max`, since min may exceed max.

Edge cases. `MakeAnchor` falls through to `EndOfInputNode` for anything other than A, b, B or G, so the escape reader must only report an anchor for "\A", "\b", "\B", "\G", "\z" and "\Z". A plain escaped character stays exact under CaseFold. The back-reference reader needs the current `group_count_`: it always takes the second digit, and takes later ones only while the number is below the groups opened so far. In the look-behind branch I read the '=' or '!' before the text. A failed read returns `kFailed` without making a node.

Tests should pin the error cases exactly, with every report and caret: "(*)", "((a", "(((", "((*)x)", "(\\Qab", "(a|b" and "((?x)a)", next to the existing ones. The memo tests should keep comparing answers and groups against `std::regex`, with the plain-visit threshold set to 1 so that short texts go through the memo. A repeated-search test over a long text with many date matches should check that each search pays only for its own work.